The Windows state directory needs per-record locks that behave predictably. A lock on a record should keep out every other attempt to lock it, including attempts from the same process. Listing a folder should never report a lock as a record. Once the holder lets go, no lock file should be left behind, and the record should be lockable again. Callers depend on this to tell "held elsewhere" apart from real failures.

A record lock in the journals folder is only useful if a second attempt to take it fails and reports that the lock is held elsewhere, rather than a plain error. This has to hold even when the second attempt comes from the same process and the same store object. Some OS lock primitives only exclude other processes, so I want a test that takes the lock twice within one process and expects the second attempt to fail with heldElsewhere set. Whatever the Windows side uses to hold a lock, it probably creates something on disk in the folder. That is why the test should check that List still returns nothing while the lock is held, so a lock never looks like a record.

The test should also pin down the lock's lifetime. While a lock on "a.journal" is held, Locked should be true for it and false for "b.journal". After the holder's lock is reset, Locked should read false, and the journals folder should contain no names at all, checked with the existing NamesIn helper so leftovers would show up. A fresh Lock on the same name should then succeed. This final step catches a release that reports success but leaves the name blocked.